When the chapter page saves novel.json, it cannot tell whether another program has changed the file since the book was read. The save just replaces the file, so edits made outside the app are lost without any sign. The JSON store's read and write routines need to say which version of the file they actually read or wrote. With that, the chapter page can notice that a save is about to replace another program's version, keep a snapshot of it, and tell the author. Existing callers must keep working unchanged.

Right now `read_store_bytes` checks that the file exists, refuses a file larger than `max_bytes` with `StoreTooLargeError`, and returns the bytes. `write_file_atomically` writes a temp file, renames it over the target and syncs the folder. `write_json_file` encodes into a buffer and passes it to the atomic write through `QByteArray::fromRawData`. None of them report which version of the file they touched. A caller that wants to detect another writer would have to stamp and hash the file itself, separately from the read or write. That second access can race with the other writer, and for a large manuscript it means reading the file again.

I plan to give each routine an optional out-parameter for a file version, defaulting to nullptr, so every current caller compiles and behaves as before. In `read_store_bytes` I take the stamp before reading, and only when a version is asked for. If another program writes between the stamp and the read, the version then pairs an older stamp with newer bytes, so it will not match the file's later stamp. That errs toward flagging a change rather than missing one, which matches what `FileVersion::on_disk` expects. A missing file reports the missing version and returns nullopt. A file over the size limit throws before the version is set.

On the write side I fill the version only after `sync_folder`. It uses the stamp of the absolute target path and the bytes we just wrote. If the write throws, the version is left untouched. `write_json_file` only forwards the pointer. The raw-data buffer is still alive during that call, so hashing it inside the atomic write is fine.

The same threading has to reach several callers:
- `NovelRepository::load` and `NovelRepository::save` pass the pointer through.
- `BookManager::open_book` reads through `parse_required_files`, not this function, so it needs its own stamp-then-hash.
- `ChapterPanel` has to accept the loaded version.

The test should pin three things. Reading a missing store reports a version that does not exist. After a write, the reported stamp and sha256 equal `FileVersion::on_disk`. A following read returns the file's bytes and reports that same version.